Today, if the system asks the program to end (for example a SIGTERM at shutdown, a SIGHUP, or Ctrl+C on the console), the program is simply killed. Settings and the window placement are lost. A second start with the same program folder opens a second copy, and two copies then write the same settings. Wanted: an end request saves first and then quits, even from a dialog or a running backup. A second start instead brings the running window to the front. A second unattended /archive start reports this and exits with an error.

Right now main builds the QApplication, reads the command line and opens the window. Nothing watches for POSIX end signals, so SIGTERM, SIGHUP or SIGINT kill the process before anything is saved. The session manager path, sitzung_beenden, only covers a desktop log-off or shutdown. I want an object that turns the signals into a Qt signal. I create it right after the QApplication, so an early request is held until the window exists, and connect it to a new TForm1::sitzungsende. That function guards against running twice with endet_. It sets Abbruch on the current run so the run stops after its step, saves the settings, and saves the placement only when that is active and was loaded. Then it calls QCoreApplication::exit. This ends modal loops too. A queued second exit catches the main loop that starts later if loading was still going on.

For the second start, I key a single-instance object on Programmordner, because two copies sharing a folder are the real conflict. A second plain start asks the first one to come forward and returns 0. A second /archive start must not go quietly, so it prints a console line and returns 1. nach_vorne raises an open modal dialog first, then the tray window. The main window is shown only when Argument1 is empty, because unattended runs never show it. Tests should cover a signal during a modal dialog and during a run, a signal before the window exists, and the exit codes of a second start.